Several source files no longer match the project's formatter settings. Long calls and conditions are wrapped at a narrower width than the configured limit. Some single-statement `if` bodies and short functions sit on the same line as their header, while others are split. Running the formatter over any of these files rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The goal is for the code to be exactly what the formatter produces, with no change in behaviour.

In `ReadFileToChunk`, the `CreateFileW` call, the `ok` condition that chains `GetFileType`, `GetFileInformationByHandle`, the directory-attribute test, `GetFileSizeEx` and the size bounds, and the `ReadFile` loop condition are all broken at a narrower width than the formatter now allows. The formatter wants each of these wrapped at its wider limit. The other files drift the same way. There are `if (...) return ...;` statements on one line, a short `IsGlobalElement0` helper spread over four lines, and `IPlugAU` method signatures wrapped early. The cause is probably that the files were formatted with older settings, or by hand, before the current configuration was adopted.

I'm running the formatter over the affected files rather than hand-editing, so the result is exactly what it emits and stays stable on the next run. That means taking its output even where it looks odd. The clearest case is `struct _stat64 info{}` and `struct stat info{}`, which it splits into an empty braced block over several lines. That is still the same value-initialisation, so behaviour is unchanged. Inlining the short function and splitting the one-line `if` bodies are also purely its doing.

Nothing semantic may move. In `ReadFileToChunk`, the file is still opened with `FILE_ATTRIBUTE_NORMAL`, and it is still rejected unless it is a disk file, not a directory, and has a size from 0 to `maxBytes`. The read loop still stops on an error or a zero-byte read. I need to check that every rewrapped expression keeps its operators and operands in the same order. A test can't pin down anything new here. The existing tests should pass as before, and a second formatter pass over these files should report no differences.